The membership figure, with the error and derivative charts stacked on the left and a shared legend at the top right, lays each chart out for a different size from the one it is drawn in. Each chart is sized to the full figure width and half its height. It is then painted into a narrower, slightly shorter slot beside the legend, with a gap between the two charts. As a result, tick spacing, axis extents and text placement are worked out for the wrong box. The charts in the figure should be laid out at exactly the size they occupy when painted, so that they match their on-screen counterparts.

Right now the constructor of MembershipFigure builds both plots through membershipPlot, which calls FigureWriter::layOut with a chartSize of the full figure width and half the figure height. This happens before the legend is even filled. Later, paint works out the real slots in layout coordinates. The charts width is the layout width less the legend's sizeHint width and kGap. Each chart's height is the layout height less kGap, halved. paint then hands those rects to FigureWriter::renderPlot. The size a plot was laid out for and the size it is drawn at therefore differ by the legend width plus the gap horizontally, and by half the gap vertically.

The cause is an ordering problem. The place a chart gets depends on the legend's width, and that is only known after the legend has been populated and polished. So the layout call cannot stay inside membershipPlot, which runs first. I will drop the size parameter from membershipPlot and do the layout at the end of the constructor, after legend->ensurePolished(), using the legend's sizeHint width.

The geometry is currently written inline in paint. I don't want to copy it into the constructor, where a later edit to one copy and not the other would bring the mismatch straight back. I'll pull it into a small helper in the anonymous namespace. It takes a layout rect and a legend width and returns the top, bottom and legend rects. The constructor calls it with a rect at the origin of the given size and lays out each chart at the size of its slot. paint calls it with the rect it gets by inverting toDevice, and uses the same three rects for the two renderPlot calls and for renderLegend. One alternative would be to re-lay the plots out inside paint at whatever size arrives. But paint is const and may be called with arbitrary device rects. The figure's size is already given to the constructor, so that is the natural place to fix the layout once.

Some edge cases need care. The places are doubles, and layOut wants a QSize, so I convert with toSize(), which rounds. A sub-pixel difference between the laid-out and painted size is possible when the figure's height minus the gap is odd or the width arithmetic is fractional. That is acceptable here, since the aim is to remove the legend-sized discrepancy. paint still gets its layout from the inverted transform. If that maps to the same logical size that was passed to the constructor, the two calls agree exactly. If a caller paints at a different logical size, the charts will again be scaled, as before. The helper does nothing special if the figure is narrower than the legend plus the gap; I am not changing that behaviour.

Anything that compares the figure's charts with the window's charts has to account for the new sizing. A figure built at the window chart's size now yields charts narrower than that chart and less than half as tall. The window-figure test therefore needs to build a figure large enough that one chart comes out at the window chart's exact size. It can build a probe figure at the shown size and read how much narrower errorPlot() ended up. Then it builds the real figure wider by that amount, and tall enough for two charts of the shown height plus the gap.

A test should pin down that errorPlot() and derivativePlot() have the size of their slots after construction, not the half-figure size. It should also check that a figure sized as above renders a chart pixel-identical to the on-screen chart in the existing same-canvas comparison, for both plotFuncErr and the derivative chart.